The depth-ordering scenario for scene entities lives as an inline C++ string, glued together from helper calls and hand-written commands, with its expectations spread across hard-coded asserts. It is hard to read and hard to change without recompiling. I want this scenario kept as a readable story case that the shared case runner plays and checks. It must still pin the same drawing-order behaviour as today.

Right now SceneStory.EntitiesAreDrawnByDepthThenByArrival builds its script by hand. It sets the scene scale to 2048×1024, creates four entities with CSceneStory::EntityAt, sets their depths, sends a depth to a name that does not exist, walks two of them, and runs for 30 frames. Then it checks CSceneStory::Words at frames 2 and 30. It also uses CSceneStory::Items to confirm that the later of the two depth-100 entities is the one that moved away from x = 100 − 64. The comment above the test explains all of this, but only a C++ reader can follow the scenario. I want it written as a story case file, scene-depth.txt, run through CStoryCases::Run, so that both script and expectations sit in one plain-text place. The comment then shrinks to a pointer to that file.

The case file has to keep every rule the current asserts cover, because it now does the checking. The word order "oneechan oneechanS oneechanS imouto m0 " must hold on both frames 2 and 30, which shows that walking never changes the depth order. SetEntityDepth on the missing name must be a no-op. The equal-depth pair must stay told apart by x. I still need to check that CStoryCases can express frame-specific word checks and item-position checks. If it cannot, that support has to arrive alongside this.